When a user corrects only the number of a cycle counter in a record (a birthday's age, a course's count) and another station saves its own additions in the meantime, the correction made in the window is lost on merge: the file's loaded version wins. The corrected number should survive, whichever side made it.

In TermineAbgleichen, records are matched by their key (schluessel), which probably leaves out the counter, so the loaded and the corrected record count as the same record. The result is built in the file's order first. When the window has the corrected record and the file still has it as loaded, the file's copy is appended. The window's copy is then skipped because the key's count is already met. A correction made at the other station probably comes through already, since the file's copy is the one taken.

I'll collect the window's records whose text differs from their key and that are not among the base records. I keep only keys that occur exactly once in both base and window, so duplicates can't be mixed up. When the file's record for such a key is still the loaded text, I put the window's version in its place. If the file changed it too, the file's version stays. The test should cover both directions, each with the other side adding a record so a real merge happens. It should check that the corrected line is present and the loaded one gone.